The test sources are not laid out the way the project's formatter wants. Several expressions were wrapped by hand. For example, the expected log lines in the missing-executable task test and the terminal script string in the run-in-console test break the column limit or continuation rules. Running the formatter over the tests produces spurious diffs. We want the test files to match the formatter's output exactly so formatting checks pass, with no change in behavior.

In the task tests, two expressions were wrapped by hand. One is the vector of expected log lines in MissingExecutableCompletesWithOneEndEvent, the "create process failed" message followed by "CMD: ". The other is the string literal assembled for the fake x-terminal-emulator script in RunInConsoleHandsTheWordsToATerminal. Neither follows the formatter's rules. The first keeps the vector on the EXPECT_EQ line and aligns the elements far to the right. The second hangs a long literal concatenation off the column of the call's second argument. The other test files need the same cleanup, for example moving comments to one space before //, breaking long EXPECT lines, and expanding one-line switch cases. So I treat this as one pass of the formatter across the tests, not as hand edits.

I will let the formatter decide the layout. That means breaking after the assignment for the terminal string and moving the vector to its own continuation line. I won't hand-pick a layout that the next formatter run would undo. The risk is changing a literal by accident, so the strings have to stay byte-identical. That includes the script text, with its quoting, the ".part" rename and the record path pieces, and the exact log message. The existing tests already pin the behavior, so no new test is needed. They only need to build and pass unchanged, and a formatter check should report nothing.